The game-state unit tests repeat much of what the window-click tests and the saved-record tests already cover: starting with a clean record, moves, captures, promotions, navigation, pausing and the human's move limit. Each rule now has several tests that must be kept in step, and the limit test builds its state by hand. I want this file to test only what the other suites leave out, such as a drop from an empty hand, a move after stepping back, and recording at the last slot. The slot-by-slot record comparison should be shared, not written twice.

Right now `MovesCapturesDropsNavigationAndTruncation` plays its own opening move by move. It checks the bishop exchange and the promotion to UMA, and that a taken horse comes back as KAKU. It steps through `goToStart`, `goBackOne`, `togglePause`, `goForwardOne` and `goToEnd`, checking the pause caption, the last-move highlight and the side to move by parity. `StartAndResetClearTheRecord` also compares every slot against the live position with a local `showsSlot` and checks `fillEnginePosition` against `initialPosition()`. `RecordLimit` sets `cursor` and `recordLength` to `HUMAN_MOVE_LIMIT - 1` under the lock, then checks that one more move is accepted and the next is refused. The clicks, commands and saved-record tests already cover all of this, so here it is a second copy of the same checks.

What only this file checks is smaller. A drop of a piece not in hand still places it but leaves the count at zero. Stepping back and then moving ends the record at the new move. Two sides swapped twice give back the same record. `recordPosition` refuses to write past `RECORD_SLOTS - 1`. I'll keep those and drop the rest. I'll replace the hand-written opening with `playShortGame`, which the record-file tests already use, so one known eight-move game with captures, a promotion and drops by both sides drives both suites.

After `playShortGame`, the human drops KIN on 55 from an empty hand. I'll keep the check that `hands[0][KIN]` stays 0 and add one that the square really holds KIN. Then I step back three times. `humanToMove` must be true there, which I assert. A human 37→36 then has to leave `cursor` and `recordLength` at 7. Checking only the new pawn on 36 is weak, because it would pass even if the move were built on the wrong base position. So I also check that slot 7 still has the gote pawn on 34. That square comes from slot 6, the position the move was played from, not from slot 9 at the old end of the record.

For the last-slot test I don't need a started game at all. I set `cursor` to the last slot and keep a copy of that slot's board. The trap is that without a start the live board may already equal that slot, so a wrongful write would go unnoticed. I'll empty 77 on the live board first so the two must differ. Then `recordPosition` must return false, and the cursor and the stored board must stay as they were. The lock guard was there for the hand-built limit state. With nothing started, probably no other thread touches the state, but that still needs a look.

The swap test compares every slot of two records, and the record-file tests carry their own copy of the same loop. I'll move that comparison into the shared test support header as an inline helper, which means the header now has to include gtest. Both files then call it. `RecordFromASetUpPosition` used `showsSlot` for slot 0; comparing `g.board` with `record->boards[0]` says the same thing more directly, and the hand count is already checked just after.

Both trimmed tests get a short comment saying where the removed checks now live. Nobody should read the smaller file as lost coverage, and the next person adding a move or navigation case should know it belongs with the window tests.